The hardware tests that talk to a real COM port, and the relay peer test, still read and write blocks through standalone spec constants such as kNumberBlockSpec and kInternetBlockSpec. Block addresses and lengths are now described once, in the shared block configuration. These tests should use that same description, so they exercise exactly the blocks the application uses. If a block's layout changes, the tests should follow automatically instead of silently checking a stale copy. The tests should behave as before: round-trip a block, check its size, restore it, and query the firmware.

Right now the COM port test reads the number block with kNumberBlockSpec. It asserts that the returned byte count equals kNumberBlockSpec.length. It then writes a patterned buffer, reads it back, compares the two, and writes the original bytes back. The wake-up test reads kInternetBlockSpec once to show the port still works after a woken read. All of this leans on separate spec constants that duplicate what the block configuration already knows. A second copy of address and length is exactly what drifts.

I'll include "blocks/config_blocks.h" and take the spec from the block descriptors: kNumberBlock.Spec() and kInternetBlock.Spec(). Expected sizes will come from kNumberBlock.size. I could keep the old constants as aliases, but then the tests would still check a copy instead of the descriptor the UI and session code actually use. Reading both the spec and the size from one descriptor also makes the size assertion meaningful. It compares the device's answer with the configured layout, not with a number derived from the spec it was read with. Probably Spec().length and size agree by construction, but asserting on size states the intent better.

The relay peer test does the same with kBasicBlockSpec and needs the same switch to kBasicBlock.Spec() and kBasicBlock.size. Any other user of the old *BlockSpec constants still needs a look before those constants can go. The test logic itself stays the same: the round trip must reproduce the written bytes exactly, the original contents must be restored even though the loop overwrites every byte, and the firmware query must still answer afterwards.